The system background-task DAO keeps its running task set and its per-task kill timers behind a plain std::mutex. Nothing records which fields that lock protects, so the compiler cannot flag an access made without it. The fields' locking should be declared so the compiler checks it.

Today ZarnPSystemBackgroundTaskDao has a std::mutex mutex_ next to running_ (a set of BackgroundTaskIdentifier) and activeTaskKillTimers_ (a map from identifier to Timer). It is only by convention that these two containers are touched under the lock. No tooling enforces it, so a new code path could read or change them without holding mutex_ and nobody would notice. The same pattern is being converted across the project: the timer DAO, the context service, the interface and the delegate DAO all move to the annotated Mutex from platform/Mutex.h. This class should follow them.

So I'm swapping std::mutex for Mutex and marking both containers ZARN_GUARDED_BY(mutex_). I also drop the <mutex> include in favour of platform/Mutex.h. I could have just added comments, but only annotations let the analysis catch mistakes.

The .cpp probably still uses std::lock_guard or std::unique_lock on mutex_. Those need to become MutexLock or UniqueMutexLock, as in the interface. Any callback or timer handler that touches running_ or activeTaskKillTimers_ needs a look, to confirm it takes the lock and does not reach the containers after releasing it.

Behaviour does not change. The real test is a clean build with thread-safety analysis turned on, with the existing background-task tests still passing.